The member details window shows a member's periods, assets, profiles, fee payments, files and notes, but nothing about who changed that member's record, or when. Users want to see a member's change history, newest first, in that window and be able to undo a change from there.

TfrmMember now builds six tabs from a table of specs and opens their datasets in OpenTabs. I'll add a seventh tab, tabHistory, which is a THistoryView built directly instead of through buildTab, because it isn't a dataset grid. OpenHistory filters the view by the current MemberID. It gives the view a connection and enables it only when a connection exists, the member has an ID, and ChangeLog::HasTables says the register keeps a change log. A register without that log gets a disabled, empty tab and no query error. Calling OpenHistory from OpenTabs keeps the history refreshed whenever the other tabs reload.

An undo can change anything about the member, so after THistoryView::undone, tabHistoryUndone cancels the pending edit, closes every dataset and runs FormShow again. If the undo removed the member entirely, which happens when undoing its addition, the visit has to end: through CommitVisit, then accept or reject. Tests should pin three things: the tab is disabled on a log-less register, the list is filtered to this member, and undoing the addition closes the window.